Melodic lines produced by the generator often stall: a line that is meant to move repeats the note it just played. This happens in three places. Motif notes that should step can land back on the previous note when their target pitch does not fit the harmony. Scale runs near the top or bottom of the range get clamped and pile up on the edge note. Approach notes leading into the next phrase can target the very note already sounding. Lines in motion should keep moving whenever any fitting alternative exists, and runs should stay inside the range. Only deliberate repeats should remain.

Today `fit` searches outward from `want` up to four degrees each way, leaning toward `dir`, and takes the first degree that `fits` the bar at that moment and duration. If nothing fits, it clamps `want` to `st_.lo`..`st_.hi`. It does not know what the previous note was. So when the wanted degree fails and the nearest fitting one happens to be the note just played, it returns that note, and a motif step or run step turns into a repeated pitch.

I want `fit` to take an optional `repeat` degree and search in two passes. The first pass skips `repeat`. The second pass is the old search, so a repeat is only a last resort, and the final clamp stays as it is. The default is a sentinel of -100, well outside any real degree, so existing callers keep their behaviour. I prefer this to adding post-hoc checks in each caller because all three callers share the same search, and the preference belongs with it. In the motif loop I pass `cur` only when `i > 0` and `step != 0`. A zero step in a motif is a deliberate repeat and must survive, and the first note has no predecessor.

The run has a separate cause. The current code flips `dir` if the start `target - dir*(n-1)` falls outside the range. But the flipped side may not have room either, and then the early notes ask for out-of-range degrees and collapse onto the edge. My plan is to measure `room` in the chosen direction and flip only when it is short of `n-1` and the other side has strictly more room. I then compute `reach`, which is the room on the final side with a floor of 1. Each note's offset `k` bounces off the range end: `back` while `back <= reach`, and `2*reach - back` beyond that, floored at 0. The run therefore climbs to the edge, turns, and comes back to `target` instead of pinning. I also pass `prev` as the repeat to avoid for every note after the first. One edge case: when `reach` is much smaller than the run, the single fold goes negative and is floored at 0. Several early wants then equal `target`, and it is `fit`'s repeat avoidance that keeps those notes from sitting still. I accept that for very cramped ranges.

In the phrase approach, `want` is `next` plus or minus the notes left, on the side the tune stands. If that equals the last note, the step is zero and the line stalls. I flip to the other side of `next` in that case, and I also pass the last degree as the repeat to `fit`. The step clamp to ±2 stays as it is.

Other callers of `fit` keep working through the default argument. I should still grep for any that would benefit from passing the previous note.

Tests should pin down several things. A run placed near `st_.hi` or `st_.lo`, where the room is under `n-1`, stays within the range and has no consecutive equal degrees when alternatives fit. A motif with zero steps still repeats exactly there, and nonzero steps never repeat while another degree fits. Approach notes into the next phrase do not repeat the previous note. When the harmony leaves only the repeated degree, `fit` must still return it rather than falling through to the clamp.